Case-insensitive name matching is inconsistent. The OID list's text key comparison relies on the POSIX strcasecmp, which can depend on the C locale, while other modules each carry their own ASCII or tolower-based helper. Names should match by one rule everywhere: ASCII letters fold, other bytes compare exactly.

Today TextEqualsNoCase treats two null pointers as equal and a single null as unequal. Otherwise it calls strcasecmp from strings.h. That is a POSIX-only header, and its folding of bytes above 0x7F can vary with the locale. Elsewhere the registry code, the distribution copier, path mapping, the window finder and the driver dialog each define their own sameName, sameIgnoringCase or equalNoCase. Some fold only ASCII and some use std::tolower, so the same two names can match in one place and not in another. I want one shared ASCII-only comparison in platform/ascii_case.h that every caller uses, with the local helpers removed.

In this file I keep the null guard unchanged. I swap strcasecmp for wf::equalsIgnoringAsciiCase on the two C strings, which probably converts them to string views, and drop the strings.h include. A test should cover four cases. ASCII letters that differ only in case must match. Strings of different length must not match. A byte above 0x7F must not be folded, whatever the locale. The null key and null item combinations must behave as they do now.